Importing the regional trip numbers (RT_IDREG) can leave the timetable half-updated today. When one line of the file is malformed, belongs to another company or has non-numeric numbers, the format message appears, but the numbers already written by earlier lines stay. An empty file just reports "0 corse". The file should be checked as a whole first. One bad line, or no lines at all, should give the format message and leave every trip untouched.

At present RunRegionalCodesImport hands the raw start.lines to UpdateInOneBatch and parses each line inside the callback. When ReadIdRegLine fails, the company differs, or there is no working company, it sets `illegal` and returns false. Conclude then shows kIdRegFormatText in place of the count, but earlier lines have already been written. So a file with a good line followed by a line of the wrong length keeps trip 1 updated while the user is told the file is bad. I'll parse every line into IdRegLine values before the table is opened. If any line fails, or the result is empty, the function pushes the format notice with the Stop icon and returns without touching tescor. Otherwise the batch runs over the parsed values, and Conclude only ever reports the count.

Validating up front is simpler than relying on the batch to roll back on failure, and it also settles the empty file, which now counts as bad. Trips that are not found or differ in one of the six values are still just skipped and give no error. The header comment, the fuzz target's description and its `keptText` need to change to match. Tests should pin down that a bad line anywhere, an empty line, or an empty file leaves reglinea NULL for every trip, and that the count of non-null reglinea rows always equals `updated`.